Our convention checks already keep SQL out of screens and keep hand-written row loops out of the business code, but nothing stops code outside the data layer from reading a result row column by column by position. Examples are a lambda taking q.text(0) and q.value(1), a helper reading r.dateAt(first + 1), or a local query followed by q.money(0) and q.count(1). Such readers drift silently when a select list changes. I want the convention suite to report each of them by file and line, and the tree as a whole to have none. Single-value reads, reads by column name, a column definition's own reads and the data layer itself should stay allowed.

The convention suite already scans source texts for several rules, and each rule has a data-driven unit test plus a whole-tree test through verifyNone, like sqlInScreens, handRowLoops and crossAreaIncludes. Rows are meant to be read through the data layer's Columns table. There, each Column names its select expressions, their width and a reader that takes the row, the query and the column's starting index. Code that reads several positions of a Db::Query itself bypasses that table, and no rule catches it yet. I plan a new check, Conventions::positionalReaders, reporting entries that begin with "path:line: " in the same way as the other checks.

The hard part is deciding what counts as a reader. I see three forms worth catching: a lambda with a const Db::Query& parameter, a named function taking one, however the reference is spaced and even when it reads from an offset like first and first + 1, and a local Db::Query declared and then read. The line to report is where the reader begins: the lambda, the function signature or the declaration. It should not be the line of the first read, so a multi-line body still points at one spot. The rule is "several distinct positions". A single position read twice, as in q.text(0).trimmed() + q.text(0), is fine. So is a column's own reader that checks isNull(at) and then reads text(at), and so is one moneySum(at, at + 1) call, which is one read of a sum. Reads by name, declarations without a body, functions that only hand the query to columns.read, and commented-out code must not trip it. Anything under src/platform/db is the data layer and is exempt.

A looser rule that flags any integer argument to a Query method would be simpler. But it would flag every column definition, which is exactly where positional reads belong. Counting distinct positions per reader keeps the rule aimed at hand-written multi-column readers.

Turning on the tree check means the existing offenders must move to Columns first. Some of them probably read nullable values, use a sum on another connection's dialect, or extend a shared column set. So the columns header needs readAs to handle std::optional as none when Null, a Columns constructor that appends more columns to an existing table, a sum overload taking a Dialect, and a selectedSum for a subquery that already yields the sum and its unreadable value. The call sites in bills and elsewhere still need a look as they are converted.

The tests should pin the exact reported line for each positive form (1, 2 and 3 in the cases I write), exactly one finding per case, and an empty result for the data-layer path and for the combined negative case. The tree test then keeps the rule from regressing.